Scripts have no way to drive the serial line's control signals. A user needs to raise or drop DTR and RTS and to send a break from inside a script, as `::dtr on|off`, `::rts on|off` and `::break [ms]`. Malformed directives should be rejected with a clear message. On a device with no modem lines, the run should report this once and keep going rather than fail.

The directive parser knows send, rx, tx, echo, receive, port, baud, clear, save, sleep, wait, quit, log and capture. There is nothing for modem signals, so a script cannot pulse DTR to reset a board or send a break. I am adding three directive kinds.

`::dtr` and `::rts` take exactly one word, on or off, matched without regard to case. `::break` takes an optional duration. With no value it defaults to 250 ms. Otherwise the value must lie from 1 to 10000 ms. I am following the same "takes one value" and "'x' is not …" wording that `::wait` already uses, so the rejections read consistently.

The test helper `Describe` indexes `kNames` by the integer value of `DirectiveKind`. The table therefore has to match the enum order exactly. It needs "log" and "capture" before the three new names, otherwise every description after "quit" would be off by one. The parse tests should pin several things. "on" and "OFF" should both be accepted and come out as 1 and 0. A bare `::break` should become 250. Both ends of the range, 1 and 10000, should be accepted. The rejection cases should cover 0, 10001, a second value, a missing value and a non-word like "1". Beyond the parser, the serial layer has to apply these signals. There is also a `--dtr` startup flag. A headless run against a pseudo-terminal should print the "no modem lines" error exactly once, keep running, and still deliver the surrounding text lines.